When a picture file can't be read, the failure is carried only as free text in the system's words. Callers and tests have to compare English strings like "not an ordinary file" to tell what went wrong. A structured cause, such as "not an ordinary file", is wanted so code and tests can branch on the kind of failure, and user-facing wording stays in one place.

Today `loadPicture` and `measurePicture` put `read.error` straight into `PictureProblem::reason` when `readFile` fails. The fault-injection test for a FIFO standing in for a bitmap therefore asserts on the literal "not an ordinary file". That ties the test to the wording, and the wording to the platform layer. `readFile` probably now reports a `FileError` with a `Kind`. I'm giving `PictureProblem` a `file` member for the Unread case and leaving `reason` for decoder messages. The alternative is to keep formatting the error into `reason`, but that would throw away the kind. The verdict text layer turns Unread into words through `fileError(problem.file)`. `None` still falls through to `reason`.

Because I'm adding a fourth member, every aggregate initialiser of `PictureProblem` that builds Unread has to be updated. That includes the verdict tests, which build Unread through `FileError::system("gone")`. The FIFO test should pin `problem.file.kind == FileError::Kind::NotOrdinary` and no longer compare any text. It should also still check that loading fails without blocking.